Two things on the HR board (the personnel card) do not work. The "AkcjaKadryBackup" menu action only says it is unavailable. It should explain that HR data are backed up as part of the whole database and ask whether to open the data reanimation service. On Yes, the board should step aside while that service runs and then close. On No, it should stay as it is. Also, a bank dragged from the banks list, opened with the board's bank button, should fill the board's bank field. Users expect both from the earlier program.

Today `TKADforma::WykonajAkcjeKadr` handles the hooks, then "AkcjaKadryRozwijalne", and sends every other name to `NiedostepnaAkcjaKadr`, so "AkcjaKadryBackup" just reports the action as unavailable. The board source also holds `OtworzAdresWww` with its own test hook `HakPrzegladarkiKadr`. The banks and tax offices windows, which the main window's actions open, need the same web-address opener for things like an office's WWW field. So the opener should move somewhere shared, behind a general `HakPrzegladarki`. The board tests' SetUp and TearDown then switch to that name, and the board source drops its `QDesktopServices` include.

For the backup I want a small function in an anonymous namespace, called from the action dispatch. It calls `ZapiszZmianyLubPrzerwij` first so pending edits are saved or dropped. Then it asks the question through `PytanieTakNieOkna`, whose text ends with "Czy wywołać planszę reanimacji danych ?". If the answer is No, it returns with the board untouched. If Yes, it closes the data through `MK->ZamknijCalosc()`, hides the board, and calls `WywolajReanimacje` with the main window as parent and the board's firm. I put the close in a `qScopeGuard` so the board closes however the service ends. That also covers an exception. Closing before the service would be simpler, but the board probably deletes itself on close, and I would then have to keep the firm and parent in locals. Hiding first keeps the board object alive until the service returns, and it stays out of the way meanwhile.

The main edge case is the board being deleted afterwards. The test holds it in a `QPointer`, checks `!p || !p->isVisible()` after `processEvents`, and inside the dialog checks `p && p->isVisible()` is false. The No path should leave the board visible. I script a No and then a Yes through the test dialog script. I use `WDialogu<TservisReanimac>` to confirm the service dialog actually appears and to close it with `BtnZamknij`. The test also checks the question text through `OstatniTekst`.

For the drag, `QDrag::exec` returns at once offscreen, so the test cannot do a real drag. I call the list window's `PoczatekPrzeciagania` and `KoniecPrzeciagania` directly around synthetic enter and drop events sent to `GrpBank`. The MIME data come from `SejfNaMimeData`. The enter event must be accepted. After the drop, `BankSymbol` must hold the dragged symbol, and `SejfRodzaj` must be back to `sejfBrak` so no stale drag state leaks into later code. The test inserts one row into `TBL_BANKI`, clicks `BtnSpisBanki`, asserts `SpisBankow` exists, and positions the set with `Lokalizuj` on SYMBOL. It deletes the list window at the end, since that window is probably a module-level singleton that outlives the board.

The new tests sit in an anonymous namespace at the end of the file and need includes for the reanimation service and banks list headers. The tests for the banks window itself, including the web opener, belong in their own test file with a matching fixture. Whether the dispatch order still lets a registered `HakiAkcjiKadr` entry intercept "AkcjaKadryBackup" before the built-in handling needs a look. The new branch comes after the hook check, so a test that registers a hook under that name would still override it.